Move and MoveList (and, by their own comments, FlipLine) each carry their own hand-written copy of the same free-list allocator. Each copy has the same reuse logic and the same VANTRIXO_PLAIN_ALLOCATION switch that the sanitizer build uses for plain new/delete. The copies can drift apart, and fixing or changing the allocator means editing every class. The goal is one shared recycling mechanism that behaves exactly as today, including the sanitizer-build fallback.

Move's class-level operator new pops a block off a static Spare list when one exists and the requested size equals sizeof(Move). Otherwise it calls ::operator new. Its operator delete placement-constructs a Spare at the freed address and pushes it onto the list, ignoring null. When VANTRIXO_PLAIN_ALLOCATION is defined, both operators fall through to the global ones. MoveList has the same code almost word for word, and the comment says FlipLine works the same way. This is plain duplication. A small class template parameterised on the owning type gives each class its own static list, because Recycler<Move> and Recycler<MoveList> are distinct instantiations. The class operators then reduce to one-line forwards to take(size) and give(memory).

I want a template rather than a single shared untyped pool. Per-type lists preserve today's separation: the size check stays against sizeof(T), and a block freed as a MoveList never gets handed out as a Move. give must still tolerate nullptr. Any class whose sizeof is smaller than a pointer could not hold a Spare, so I'd probably add a static_assert. The <new> include and the private Spare members leave Move.h. MoveList gets the same edit, and FlipLine probably should too. A test should delete and re-new a Move and check that the address is reused in the normal build. It should run clean under the plain-allocation sanitizer build.